Every texture gets a full mip chain the moment it is created, even though many of them never reach the 3D scene: menu art, fonts and other 2D images are drawn 1:1 and never minified. That makes loading slower and uses more GPU memory than needed. A texture should carry mip levels only once the 3D scene actually samples it, with the current filter quality then unchanged.

Right now GraphicsDevice::createTexture uploads the RGBA data, calls glGenerateMipmap straight away and picks the minification filter from the shading path: GL_LINEAR_MIPMAP_NEAREST on ShadingPath::Light, GL_LINEAR_MIPMAP_LINEAR otherwise. Every caller pays for mip generation, whatever the texture is used for. I want creation to upload level 0 only and use plain GL_LINEAR for minification, so a texture that never goes through the 3D scene stays bilinear and has no chain. The returned GlTexture records that its mips are still owed. The natural place to pay that debt is Effect::beginPass, where each texture parameter with a location in the program is bound before drawing. There it asks the texture to build its mips if they are still pending, just before the bind. That also means the Light-path filter choice has to move to where the mips are made, so the 3D result looks the same as today.

Generating mips needs the texture bound. Since this runs inside the parameter loop, it must not disturb a texture already bound on the active unit for an earlier parameter, so that helper needs care. It should also run only once per texture. Something to check: anything that re-uploads pixels into such a texture after its mips exist, because those levels would then be stale. A test should confirm three things. A new texture has a GL_LINEAR min filter and no mips. The first pass that uses it gives it mips and the path-dependent mipmapped filter. Later passes do not generate again.